Three things in the embedded browser page need fixing. When a page stops responding and is replaced, Refresh does nothing afterwards, so the user cannot get the page back the way a reload would. Local pages can have their scripts read the rules of style sheets that come from other folder trees. These rules should stay out of their reach, in every frame, before any page script runs. And at every start the web engine prints its graphics set-up and start parameters to the terminal. That output should be hidden by default but still available to anyone who asks for it.

Today `discardUnresponsivePage` reads the page's URL, detaches the busy page and puts a fresh page in the view. That fresh page has an empty URL. `Refresh` returns early when `page_->url().isEmpty()`, so after a discard the user's reload is silently ignored. The address the page had is lost once the old page goes. So I keep it in a new member, `discardedUrl_`, set in `discardUnresponsivePage`. The header needs that member added. In `Refresh`, when the current URL is empty and `discardedUrl_` is valid, I load that address. `triggerAction(QWebEnginePage::Reload)` would do nothing on an empty page. I still want it to count as a reload: I set `requestedKind_` to Reload and fill `rerouted_` with the address and Reload, so the bookkeeping that later names the navigation's kind probably sees a reload and not a plain load. Then `startNavigation()` and `load`. If no discard has happened, `discardedUrl_` stays invalid and an empty page still returns as before. Once the user navigates somewhere, the URL is no longer empty, so a stale `discardedUrl_` never fires. Whether it should also be cleared somewhere still needs a look.

The sheet rules need code that is in place before any page script can take a reference to the engine's functions for reading style sheet rules. That means a `QWebEngineScript` at `DocumentCreation`, with `setRunsOnSubFrames(true)`, and in `MainWorld`. The bridge runs in its own world, and a guard there would not change what page scripts see. I insert it ahead of the bridge in `installBridge`. The script text lives in its own resource file, sheetguard.js in a new page_scripts resource. It is read once into a function-local static. `InitEngineResources` gains the matching `Q_INIT_RESOURCE(page_scripts)`, and the static calls it first so the resource is registered before the read. A missing resource is a build error, not a run-time condition, so I stop with `qFatal` and do not inject an empty guard. The build files have to list the new resource.

For the start-up noise, I turn off `qt.webenginecontext.info` with `QLoggingCategory::setFilterRules` in `PrepareEngineOnce`. This happens before the engine starts, next to the scheme registration. As I understand Qt's order, rules from `QT_LOGGING_RULES` are applied after those set in code, so `qt.webenginecontext.info=true` there still brings the output back. The comment says that for whoever needs it. `setFilterRules` replaces earlier rules set the same way, so I should check that nothing else in the program sets rules that this call would drop.

Tests should pin down several things. After a page is discarded as unresponsive, `Refresh` loads the same address again, and the navigation is reported as a reload. Without a discard, `Refresh` on an empty page still does nothing. On a local page, a script reading the rules of a sheet from another folder tree gets nothing, in the main frame and in a subframe. A sheet from the page's own tree still reads normally. The logging rule is hard to test from inside; at most I can check that the category's info output is disabled after preparation.